Every run of the decoder loads the libraries behind the page server and the MQTT link: OpenSSL, the HTTP library, mosquitto, zlib and brotli. This happens even when the run only decodes a listing to text, JSON or HTML. Plain decoding pays that startup cost, and it breaks on a machine that lacks those libraries, even though it never uses them.

Only `--serve` and `--mqtt` should bring those libraries in. If the part they need is not installed next to the program, those two options should say what is missing and exit with status 2. All other decoding should keep working.

As I understand it, the decoder is a single binary linked directly against the server and broker stacks. The dynamic loader therefore maps libssl, libcrypto, the HTTP library, libmosquitto, zlib and brotli at startup, before any option is parsed. The cause is the linking, not the code paths. A plain decode never touches those libraries, but it still needs them present and spends time loading them.

The fix I'm going with splits the server and the MQTT link into separately built modules that sit beside the executable. The main program opens the matching module only when `--serve` or `--mqtt` is given. Lazy binding or weak symbols might look easier, but they would still record the libraries as needed entries, and the loader would map them anyway. Separate modules are the only way a plain run can map none of them. Most of the work is in the build and in the option handling, which still needs a look. This test file pins the behaviour from the outside.

The first test runs the decoder under `LD_DEBUG=files` and keeps only the loader's trace. Its stderr goes into the pipe and its stdout is discarded. The test extracts the `file=` names and checks them for libssl, libcrypto, httplib, libmosquitto, `libz.` and brotli, plus any module with the `vestrel-decode-` prefix. I put the dot after `libz` so that unrelated names don't match. A real risk is a trace that comes back empty, for example if the environment strips `LD_DEBUG`, and then every absence check passes vacuously. To guard against that, the test first requires `libc.so` to appear. It runs the default output, `--json --summary`, `--time` and `--html` to a temporary file, because each output form could pull in something of its own.

The second test copies the binary alone into a fresh directory so that no module sits beside it. A plain decode from there must still succeed and print exactly the one line for the sample frame. `--serve` and `--mqtt` must each exit with 2 and start their output with a message naming the option and the missing module. The message should carry the loader's own reason, the ".so: cannot open shared object file" text, and nothing should be decoded before the failure. I clean up the directory at the end.

A build configured without modules has nothing to remove, so that test skips when the modules setting is empty. The setting probably has to be passed to the tests as a compile definition. Both tests need to run shell pipelines and read back both the exit status and the output, so I include the project's shell support helper. The existing `writeFile`, `temporaryPath` and `quoted` helpers cover the rest.